The test for the bar's futures quote is pinned to the literal contract code "NQZ26". The futures code is the contract of the day and will change, so the test would break even when the bar works. It should accept whichever NQ contract is current and still check that the caption names it.

Right now showsTheQuoteGreenOrRed waits until state().CodiceFutures equals exactly "NQZ26". It then checks that caption 5 of Frame1 contains " - NQZ26, ". The symbol the service reports is the contract of the day, so a hardcoded month and year fails as soon as the contract rolls. A sibling service test is also being relaxed to expect only "NQ" in the futures symbol body. A fixed date or a frozen clock would be the other route, but it would mean mocking time in the service, and I'd rather the test follow whatever symbol the bar actually receives.

I'll wait with QTRY_VERIFY until CodiceFutures starts with "NQ". I'll build the expected caption fragment from that same state value with QStringLiteral(" - %1, ").arg(...), so the caption and the state still have to agree. The TendenzaFutures wait and the green or red colour check based on DatiFutures.rising stay as they are. The test should still show that the bar shows the code it got and colours it by direction.